Two problems with drawn faces. When the mouth changes shape, frames in the middle show two shapes together or one see-through over the skin, which looks wrong for emoji-style mouths drawn very differently. Also, the head gets cut at the player's edge when it turns, nods, tilts or the hair swings. Each frame should show a single mouth, and the moving head should stay fully in view.

Right now the renderer cross-fades the mouth. It gives each drawn shape a share in 256ths, with the shares summing to exactly 256, and adds the premultiplied sprites into one image. That works for shapes that cover the same pixels. For a thin red line at rest and a tall blue opening lower down, though, the half-way frame shows both faintly, and the head shows through each. I will have the pose pick one shape, mouthShape in ArtworkFrame, defaulting to MouthRest, and move that shape towards the next. Its place still holds its morph, and the summing code goes away. The cropping happens because the drawing is fitted to its bare frame.

To fix that, frameWithRoom widens the frame evenly and raises it by the reach of head, turn, nod, tilt and hair swing. The body and neck below the bottom edge do not count toward this. artworkPlacement fits that rect to the area. Tests need headExtent set, and the test canvas has to undo the new fit. One test should check that every frame from rest to "aa" shows exactly one mouth, never red and blue together.